A macro module can be given the same name (ignoring case) as a storage that the project's file keeps among its modules. On save, the two would collide. Such names should be refused, and whatever the file carries besides the project should still be written back when the project cannot be read.

Today CarriedEntries records what the project's file holds besides the project: entries beside it, entries inside it, and entries inside its modules storage. snapshotOf folds them into a StoredProject together with the macro modules, so on save a module and a carried storage sit side by side under the modules storage. Nothing stops a user from adding or setting a module whose name matches one of those storages, which probably makes the write ambiguous or clobbers one of them. I want the carried entries to list the names of the storages inside the modules, so the knowledge base can hand them to the MacroProject as reserved names. The MacroProject then refuses them case-insensitively in addModule and setModules, as a whole and with InvalidProcedureCall.

I also need carriedAlone. It builds a StoredProject from carried entries alone, with no readable project. found is true only if something sits inside the project or its modules, so a save still writes those entries back. The knowledge base side, carry and setApcProject, passes the reserved names on to any new project object. Tests should check that a reserved name is refused regardless of case, that setModules with one reserved name changes nothing, and that carriedAlone reports found correctly for empty and non-empty carried entries.